A form whose control handler unloads that same form, such as a Close caption, must not leave Qt calling into destroyed objects. Closing the window through the window system must also ask the form first: its QueryUnload runs with the control-menu mode and can cancel. Windows and timers must not outlive what they refer to at exit.

Today `InputForwarder` holds a `Control&` and `FormWidget` holds a `Form&`. A click whose handler calls `form.Unload()` tears down the control and form while Qt is still dispatching that event. Later events then reach dangling references. I'll hold pointers instead, add a `detach()` the form calls while unloading, and have each entry point return early when the pointer is null. Tearing down inside the event is the real hazard, so I'd rather the widgets be removed with deferred deletion.

For a window-system close, I'll ignore the close event and queue the decision with a `QTimer`, so the widget stays visible until the event loop runs. Then QueryUnload runs with `UnloadMode::ControlMenu`. A cancel keeps the form loaded, and a later close unloads it. The tests should pin down that sequence and flush `DeferredDelete`. The static `unique_ptr<QApplication>` would die among other statics at exit, so I'll leak it deliberately.